When a stored commands or answers value holds far more items than the model can keep, the whole value is still decoded into strings. A huge value therefore costs memory and time for items that are then thrown away. Decoding should cost no more than the items the model holds. The count of fields beyond the limit must stay correct.

Today DecodeCommaList builds a string for every item in the text. ParseCommandDefinition and ParseAnswerDefinition then take items.size() only to work out how many complete fields there are. The answer parser keeps at most MaxDynamicFields of them and reports the rest through FieldsBeyondLimit. So the size of the vector is the only thing the tail is needed for. I add an overload that takes a maxItems bound and an out count. It still scans the whole text, because quoting rules decide where each item ends and the total must be right. Past the bound it neither appends characters nor pushes items. The old one-argument form calls this overload with an unlimited bound, so its behaviour stays the same.

The callers pass MaxDynamicFields times the per-field value count as the bound, and they compute complete from the count instead of items.size(). Code that indexes items needs a look: it should only index within the kept range, which probably holds because held is capped by MaxDynamicFields. The test should check that for every limit from 0 past the item total, the count equals the full item total and the kept items are exactly the first items of the unbounded decode. The test text should include quoted commas, doubled quotes, empty items and spaces.